In mode 2, the calculated position of an experiment always holds the compositions at the measured bracket values unless the experiment is flagged unknowncomps. When the independent reactions are enough to fix T (or P) and the free compositions together, those compositions should be solved along with T or P, not held. That gives a true equilibrium position for such assemblages.

Right now, inside the per-bracket loop, CALCASS sets holdx to mode == 2 && !x.unknowncomps. Every composition flagged in BX is then cleared and set to its XGUESS value. That is right when a single reaction runs among several solution phases, because then there are more unknowns than equations. It is wrong when NR reactions match T or P plus the free compositions one-for-one: the system is fully determined, and holding the compositions discards the equations that pin them.

So I count the free compositions, meaning the BX[j] set for j from 3 to NX, and hold only when 1 + nfreex != NR. This has to be counted before the loop. The loop clears BX[j] when holding, so a count taken inside it would see the flags already cleared on later brackets. It is the same count for every bracket anyway. Mode 3 and unknowncomps are unaffected. The header comment in the declaring file needs matching wording. A test should cover an assemblage with NR equal to 1 + nfreex and check that mode 2 returns solved compositions. It should also cover a single reaction with two solution phases and check that the compositions stay at the measured values.